Objects whose text holds one enormous line, such as a single word of millions of characters or a long run of words, become very slow to measure and draw. Almost all of that text lies far past the edge of the object and can never be seen. Drawing and measuring such text should take time that depends on the object's width, not on the text's length, and the result should look exactly like the part that fits. Separately, the height reported for marked-up text should match the lines the HTML layout actually produces.

Today the HTML layout measures every candidate run in full. AddWord checks `FRun + FWord` with `TextWidth` against `Edge()`, and `Edge()` pulls the limit in by `kListIndent` inside lists. A word is collected character by character into `Target()` until something ends it. For plain text, `TCanvas::TextOut` in justified mode cuts each space-separated run with `mid` and sums `horizontalAdvance` over every run. With a two-million-character word, each of those steps walks and measures the whole string, sometimes more than once, even though only a few hundred characters can reach the painted area.

Pixels beyond the visible right edge make no difference, so I plan to cap the work there. The canvas gets `kLongText` as a threshold, `VisibleRight(x)` for where painting stops, and `CappedWidth(text, from, room, &reached)`, which measures only until the width passes `room` and can report how far it got. The layout's new `Room()` is the distance to the right edge when sizing only. When drawing it is the distance to the edge of the canvas if that lies further right. `Width()` uses the capped measure only for long texts, so short texts keep their exact widths. Once a collected word is already wider than the room, `SkipHiddenWordEnd` jumps to the next character that could end it and adds the line ends it passes to `FConsumed`, as the normal loop would. Finding that character in a multi-megabyte string is itself a scan, so a `TLongTextIndex`, kept per text and built only for long ones, answers "next character of these kinds from here" and "line ends between these positions". Without an index there is a plain scan fallback. I prefer this to slicing the text at some fixed length up front, because slicing would lose line ends, tags and entities that come after the word and would change what the layout consumes.

The layout is also changing in two ways the height must follow. List words are now fitted against `FX2` itself, and an item stays on one line. A run moved to a new line needs only that line's start to lie inside the rectangle. The object's text height has to come from the layout's final pen position. Otherwise the reported height and the drawn result disagree. I still need to check how `GetTextHeight` derives its value.

There are several edge cases. Right alignment puts the long text's end at the visible edge, so a right-aligned very long line has to show the same as a short one ending in the same character. In full justification the space-spreading loop must stop once `pos` passes `right` and must clip each run with `VisibleLength`. In preformatted text a CR ends the skip, while tabs and spaces do not. CRLF pairs must count as line ends the way the loop counts them. The `0x00FC`/`0x00FD` value marks, `<` and `&` must always stop the skip.

For tests in this file, I check each visible effect by comparison. Painting the huge text and a version cut to 300 or 3000 characters at 200×60 must produce identical images across wrap, ellipsis, right, full and multi-line cases. `CappedWidth` on one million and four million x's must reach the same position and give the same width, which must exceed 500, with the reached position under 2000. A 100-character text is still measured whole.

The index test plants a space, a CRLF near the end, a `<` and an early LF in a text of `3 * kIndexed` characters. It checks `Next` against those positions for several masks, including from the end. It checks `LineEnds` over a few ranges, that `For` returns the same index for the unchanged text, and that it returns null for a short string. The height test covers the narrow list item, "aaa bbb" in a box one and a half lines high, and the break sequence.